The main-screen flood test no longer keeps up with how the frame works. The device views the main screen shows are now delivered through the frame's engine port, and that port only puts finished work in place on the frame's tick and is stopped after the screens shut down. The test drives refresh and shutdown directly, so it should behave like a frame: deliver what the port finished before each refresh, and stop the port at the end.

The test floods the registry from a background thread while an OVK_GUI with no window repeatedly changes the filter and query. On each pass it calls ovk_main_refresh, compares the data pointer of g.devices.refs() with the one it had before, and skips the pass when no new view came. A new view must fit the filter and query chosen. At the end it checks 6000 visible rows and a flagged first row, then calls ovk_main_shutdown and ovk_registry_shutdown. The port header says finished views are put in place by ovk_port_tick, the frame's tick. So without a tick, the views the main screen asked for probably never arrive. The test would then only ever take the "continue" branch, and its final counts would not hold.

I will call ovk_port_tick(&g) just before ovk_main_refresh on each pass, the same order a frame uses, and update the comment about the windowless GUI to name the engine port. After ovk_main_shutdown I will call ovk_port_stop(&g), as the frame does after its screens, so the worker is joined before the registry shuts down. Whether shutdown and stop really happen in that order in the frame still needs a look. The test should still show that every view that lands matches the chosen filter and query, even when answers to older requests arrive during the flood.